Loading or saving a worksheet in tests means first setting a global file-name field on the shell state and then sending the command. This hidden coupling makes tests order-dependent and easy to get wrong. The file path should travel with the load or save command itself.

Right now the algebra demo test, like the Dez2Br, Br2Dez, Pyth, Dio, Bino and Proz window tests, writes `shellState().FileNameParam` and then calls `deliverCommand(w, WM_LOADWORKSHEET)` or `WM_SAVEWORKSHEET`. The window probably reads the path from that shared field. Because of this, a second window's load silently depends on whatever path an earlier statement left behind, as in the reload steps that reuse the save path without setting it again. I want `deliverCommand` to take the path as an argument so that every load and save names its file explicitly, rather than leaving the global in place and just adding a setter helper.

Every call site for these two commands has to pass the path, including reloads that used to inherit it. I still need to check how `deliverCommand` hands the path to the window, and whether anything outside the tests still reads `FileNameParam`. The tests should keep pinning down the same things: the demo data loads and computes without errors, and values saved to a file come back into a freshly opened window.